When a reference translation is open, the string grid has no place to show the original text. Translators need that text beside their own, read just before it, at a usable width that they can resize. The grid's layout should be restored once the reference closes.

Today the grid knows four columns. There are three fixed ones and the text column, and widths_ holds four entries, with only the text column resizable through the header's sectionResized handler. The model can now report a fifth column while a reference is open (StringTableModel::ReferenceColumn). Without a slot for it, the grid has no stored width for that column, and sectionResized throws away any drag on it. So I add ReferenceColumn = 4, grow widths_ to five entries with the reference starting at 0, and add ReferenceShown(), which checks the model's column count.

Rather than make the reference a new column the user sizes freely, I let it take half the text column's room when it appears. ApplyWidths hands that room back to the text column when the reference goes away, so the total width stays the same. SetColumnWidth on the text column splits the given width between the two while the reference is shown, and only when the width is above 1. The reference section has to move visually in front of the text column and be hidden in the fixed view. ColumnWidth must accept index 4, and the sectionResized handler must store resizes for both columns. A test should open a reference and check the split widths and the visual order, then close it and check that the text column gets back its full width.